Gamepad support is being added, but a running test has no way to drive a pad. The test can script mouse and keys, and it can ask for pictures and trace lines, but it cannot attach a controller, press its buttons or move its stick. We want tests to be able to drive a virtual pad frame by frame and to see each command traced. That way pad play and menu navigation can be checked without real hardware, on any machine.

Today the automation header declares hooks for scripted input, traced moves, per-frame pictures and the end after a chosen frame. A test reaches all of these through environment variables read at start. Pad input is now coming in as PadDown, PadUp, PadAdded and PadRemoved events, but a test has no way to produce those events. A fixed script parsed up front does not fit well, because a test probably wants to react to what it sees in the trace. So I'd let the test append lines to a file named by QUELMAR_VIRTUAL_PAD. At the start of each frame the program reads on from the byte offset it has reached and carries out at most one whole line. A partly written line waits until it is complete. One line per frame means a press and its release arrive as two separate events and never merge.

The header gets applyPadCommand, which runFrame calls right after beginAutomationFrame. It also gets applyPadCommandLine, so the parser can be tested alone. That parser takes plug, unplug, down/up NAME and stick X Y, and it rejects unknown words and button names. The struct gains the path and a read offset, and its initializer has to grow to match. Tests should check that each completed command shows up traced as "pad command LINE", and that nothing happens when the variable is unset.